When an automatic run is stopped on a scan, the scan plot shows a one-line text caption: the hkl, the sequence number, I ± sigma and the status letters. Nothing checks that this caption matches the record the run actually writes to the integration file. If the two drift apart, for example by showing the previous reflection, a different rounding or a wrong status code, users would read one thing on screen while the file says another. I want an end-to-end check that, at several stopping points during a run, the caption agrees with the last record written.

The scan-plot tests render into a scripted frame and look at the drawn ops. They check the drawing but never compare the caption with the output file. The caption is a single text op under `plot::kInkAxes` and starts with "hkl ". So I can find it through `Of(plot::kInkAxes, true)` and parse it with `sscanf` against the exact format: hkl, a middle dot, "#seq", a middle dot, then "I = x ± s". The dot and the ± are UTF-8 byte sequences, so they go into the pattern as escapes. If a caption is missing or has the wrong shape, the parse does not return 6 and the check fails with the caption and record attached through `SCOPED_TRACE`.

The record side is the last line of `set.int`, read as fixed-width fields. hkl sits in three 3-wide fields starting at column 1. Intensity is 11 wide at 43, sigma is 7 wide at 55, and the sequence number is 7 wide at 62, stored as ten times the caption's number, so I divide by 10. The status letters are in the 6 characters from offset 70. They need a right trim and a skip of the leading blanks before I compare them with the caption's tail. I/sigma get an absolute tolerance of 0.05 plus a small relative term, because the caption and the file format at different precisions.

For this I need a real run, not a hand-built state. I generate a small simulated Xcalibur set with 40 reflections, open it, and drive auto-fit through `DispatchCommand`. Before that I queue a peak-quit and a go. Then, three times, I queue a stop at ticks 3, 9 and 17, a call to the check, and another go. That means I need the fixed-field readers, the command loop and the end-to-end harness (`MakeXcaliburSet`, `OpenSimulated`, `ReadLines`) in place of the headless support header. The other tests in this file still use script helpers, so I still need to confirm that those come in through the harness.

One trap: an `ASSERT_*` inside the lambda only leaves the lambda. If a stop never fires, the check would also pass without a word. So the lambda counts its own runs, and the test expects exactly 3 at the end. That pins down that every stop really produced a caption and a written record to compare.